When a pak will not open, or one of its members fails to read, the reader gives only a bare result code. Nobody can tell which pak was at fault, which member failed, or why: a missing file, an empty or truncated one, a damaged directory, a CRC mismatch, an unknown method, an encrypted member. I want the reader to name the pak, the member and the reason. A bad member should be reported once, not on every retry, and it should not affect sound members. A failed open should give its reason to the owner without printing anything itself, and a later successful open should clear that reason.

Today `CBBZipFileReader::Init` and `InitFromFile` return `ZipResult::OpenFailed` or `ZipResult::NoMemory` from many different places with nothing attached. A pak that is missing, empty, shorter than an end record, missing its end signature, or whose directory does not fit all look the same to the caller. A member that fails validation or reading probably only returns a failing code too. The existing damage tests (`CheckReadDamage` over the stored and deflate tables) pin down that the read fails, not what anyone is told about it.

For the open path I keep a reason string on the reader, set at each failing return through one small helper, `FailInit`, and cleared at the start of `Init` and `InitFromFile`. The reader itself should not print it. The owner of the pak knows whether a missing pak matters, for example an optional one versus the common pak. So the owner gets the text and decides whether to log. For the same reason the disk open of the pak passes `FileMode::MayBeMissing`, so the file layer does not print its own complaint next to the owner's. When that open fails, I check the path's status to tell "is missing" apart from "cannot be opened". A size of zero is reported as empty, and a size below `sizeof(TZipDirHeader)` as truncated with the byte count.

For members the situation is different. There is no single owner that reads every member, and a damaged member may be asked for again and again. So the reader logs the failure itself, in the form `pak: <path>: <member>: <reason>`. It logs only the first time for that member, so repeated reads stay quiet but still fail. Rather than counting tries, the reader should remember which members it has already reported. The in-place path for stored members, opened through `CZipElementFile` on the common pak, has to go through the same reporting. Otherwise a CRC mismatch there would go silent or be logged on every open.

The test for member damage builds the two-member fixture and applies each damage in turn. The cases are: a flipped stored byte, a changed directory CRC on a deflated member, method 12, stored sizes that disagree, a length that no deflate stream of that size could produce, a truncated deflate stream, a size over 67108864, a local header offset past the end, and the encryption flag. For each, the test checks three things. The first read (validate, then read) fails, a second read fails again, and member 1 still reads. It then checks that stderr holds exactly one `pak: path: first: ` line, that the expected reason text appears, and that nothing mentions "second". The in-place test opens "first" twice through `CZipElementFile` and expects both opens to return 0 and a single CRC-32 line.

The test for open failures removes the path first so the no-file case is real. It then covers an empty file, 21 bytes, the end record cut off, a directory size as large as the whole file, a damaged directory entry, and an end record claiming 60000 members. Each case expects a failing `Init`, a reason containing the right phrase from `GetInitFailure`, and empty stderr. Afterwards the test reuses one reader. It fails on the broken pak, then opens a sound pak, and checks that the failure text is gone, since the clears at the start of `Init` and `InitFromFile` are what guarantee that.

The test file needs `<filesystem>` for the remove and the `ZipElementFile` header. It also needs a small helper that counts how often a string occurs. I also still need to check each caller of `Init` for the common and other paks, so that it logs the reason once, in the owner's words.